On the arpeggiator's extra-controls panel, several dropdowns are too narrow once the interface is translated. Entries such as "1/16 tresillo", "Automatisch", "Arriba-abajo" and "Comprimento" are cut off or crowd the arrow in the rate, length, octave-mode and velocity-mode boxes. Separately, when the velocity mode changes, the Value, Min and Max fields hide or show, but their backing artwork stays on screen, leaving empty frames. Every translation should fit its box without overlapping its neighbours, and a hidden field's frame should disappear along with it.

Right now buildControls makes the rate and length boxes 80 wide on the Field80 picture, the octave-mode box 90 wide on Field90, and the velocity-mode box only 60 wide on Field60. The longest translations need up to 74 pixels beside the arrow, so none of these boxes can hold them. I'll bring all four to 96 wide, using a matching Field96 backing picture so the artwork lines up with the control. That means adding that picture wherever the other Field sizes are defined. The combo box's text area beside the arrow probably also needs to be fixed to the box width minus the arrow's share, so that the extra width actually reaches the text.

Widening the boxes to the right keeps each one's left edge and label where they are, but it uses up space. For rate and octave mode there is room. Velocity mode is different: 96 pixels from its old left edge would run into the Min/Max column. So I'm moving that box 16 pixels left, to start at 548, with its "Type" label at 502, and shifting Min and Max, both labels and fields, 16 pixels right to 718. The Value field stays at 564, which stays clear because it sits on the row below the mode box.

The length caption has a separate problem. "Comprimento" is longer than 80 pixels, and addLabel only takes a point and a justification. So I'll build that label directly with makeArpLabel, right-justified, spanning 192 to 292. Its right end then sits before the box at 300, the way the other captions sit, and the extra width grows to the left. The hidden lengthField that carries a typed length has to cover the same rectangle as the box, so it goes to 96 wide as well.

For the backing problem: addField creates the backing picture and pushes it into decorations, and after that nothing links the picture to its field. showVelocityFields only calls setVisible on valueField, minField and maxField. I'll keep a map from each field to its backing, filled in addField once the field is made, from a pointer taken just before the picture is moved into decorations. I'll take the raw pointer first, because the unique_ptr is emptied by the move. showVelocityFields then toggles the field and its backing together through a small helper. I prefer this to searching decorations, or to making the picture a child of the field, because it leaves the drawing order and ownership as they are now. The lookup uses operator[], which would insert a null entry for a field that didn't come from addField, so the helper checks for null before using it. That is harmless for the three velocity fields, which all come from addField. The header needs the map member and the map include.

Some edge cases. The early return for out-of-range modes still leaves everything untouched. The initial visibility also needs a check: if showVelocityFields doesn't run once at startup, the backings may still show until the first mode change. That is worth confirming in setEngine or wherever the panel is first set up. The phrase layer has similar overflow problems (the channel box, the trigger-key and mode captions, the tempo and position labels) and probably needs matching fixes, including a wider phrase box picture.

A test should check that the rate, length, octave-mode and velocity-mode boxes are 96 wide and don't overlap the Min/Max column or each other's labels. It should also check that after switching to each velocity mode, every field's backing has the same visibility as its field. Rendering the longest translations to confirm they aren't truncated would be a useful extra check.